Importing a workbook still prepares database statements for each row instead of reusing them, so every additional contract or annex row pays for statement preparation as well as its commit. Row values should be passed as parameters so that, after the first run has prepared what it needs, further rows add only a commit each and no new preparations. The import-transactions test should guard this, so that a regression that builds statements from row values shows up as a failure rather than as a silent slowdown.

Today the fixture's Commits() reads only the committed field of db::CountWork(database.Connection()), and EveryFurtherContractRowCostsOneCommit checks that a second single-contract run commits no more than the first, and that a run with four contract rows plus an annex costs exactly three more commits than a single-row run. It says nothing about preparations, so statements built per row from literal values would pass unnoticed. CountWork probably already reports a prepared count next to committed; I still need to confirm that, and that the import path really binds row values as parameters, before the test can hold.

I replace Commits() with Work(), which returns the whole db::ConnectionCounts, and have the helper return a pair of (commit delta, prepare delta) per run. The invariant I want is that preparation is paid once. So the first run is the warm-up: it adds classifier entries and prepares statements. Because annex rows may use different statements than contract rows, both the first and second runs include an AnnexRow, so every statement kind the larger run needs is already prepared by the time the baseline run executes.

The assertions then compare the larger run against the second run: commits still differ by exactly three, and prepared counts must be equal. Comparing to the second run, not asserting zero, allows a fixed per-run preparation overhead while rejecting anything that grows with the number of rows. The first run is only held to committing at least as much as the second, since it does the one-time classifier work. The comment above the test records that further rows cost a commit each and no preparation.